The new-quote window and the quote-editing window each carry their own copy of the same code. Both build the narrow "..."/"+"/"-" field buttons. Both build the whole item-entry row: part code, quantity, description, unit value, add/remove buttons, item list and total. The new window also fills the year, make/model and description lists on load with steps that belong to both. When one copy is edited and the other is not, the two windows drift apart. The wanted result is one shared definition that both windows use, with widget names, tooltips, sizes and build order unchanged.

Today frmOSOrcaNovo has its own `small` helper in an anonymous namespace. It builds a push button through WindowBuild::pushButton and fixes its width at 28. frmOSOrcaAltera has a near-identical `small`, which differs only in giving the tip a default of "". Both constructors then build the same item-entry block by hand, widget for widget. That block is txtCodPeca at width 90, the btnPecaFind and btnPecaAdd buttons, txtQuantidade at width 80, the txtDescricao editable combo, the second btnMarcaAdd/btnMarcaRemove pair named with the "_1" suffix, txtValor at width 90, btnItemAdd and btnItemRemove, the Lista item list, and lblTotal. lblTotal is right-aligned and starts at "0,00". In Form_Load, the new window calls fillYears and then ComboTexts twice, for ListaMarcaModelo and ListaDescricaoItens.

The cause is plain duplication. Nothing is broken yet, but the tooltips are Portuguese strings with accents and odd capitalisation. Fixing any of them, or changing a width, means editing two files and hoping they stay in step. The object names matter as well, since other code probably finds these widgets by name, so any drift there would be a silent break.

I will move the button helper into QuoteWindows as smallButton, keeping the Altera signature with the tip defaulting to "". That way calls with no tip, such as btnOSFind and btnOSAdd, still compile. For the item row I add an itemEntry(parent) function that returns a plain struct of pointers, ItemEntryWidgets. I considered a QWidget subclass holding the row, but that would add a level to the widget tree. That changes parenting and probably the layout code, which later places each widget into the window's own grid and may look children up by name. Returning bare pointers parented to the window keeps everything a direct child, as it is now. Each constructor then copies the fields into its members and locals: txtCodPeca_, btnMarcaAdd[1], Lista_ and so on. The layout and connect code below needs no edit.

Order matters. Creation order probably drives the default tab order, so itemEntry must build the widgets in exactly the sequence the constructors use today. I keep the `_1` suffixes and the literal tooltip text, including the "incluiir" typo on the client-add button. That string stays in frmOSOrcaNovo, because this work is a pure move and I don't want a behaviour change mixed into it. smallButton keeps QString::fromLatin1 for the name and fromUtf8 for the text and tip, so the accented tooltips still decode the same way.

For loading, I add loadLists(years, marca, descricao), which runs fillYears and the two ComboTexts calls in the same order, and frmOSOrcaNovo::Form_Load calls it. The editing window probably runs the same three steps when it loads, so it should switch to loadLists too, though that needs a look. The header gains a forward declaration of QPushButton, and the shared source file needs includes for QPushButton and platform/WindowBuild.h. frmOSOrcaAltera drops its local `small` and adds `using QuoteWindows::smallButton`.

A test should open each window and check several things. Every item-entry widget should exist under its expected object name and be a direct child of the form. The fixed widths of 28, 90, 80 and 90 should hold. lblTotal should read "0,00" and be right-aligned. The tooltips should match the current strings. After load, the year combo should start at the current year and the two remembered lists should be filled. Comparing tab order between the two windows before and after the move would catch any ordering slip.